When the main window reports an error that quotes a very long path, such as a file whose name is too long, the message box can grow far wider than the screen. The path cannot be read in full or copied. The box should stay at most about 600 pixels wide and wrap long lines. The whole message should be selectable and copy out exactly as shown, so users can paste it into a report.

A plain QMessageBox sizes itself to its label. A path with no spaces cannot break, so a few hundred characters push the box off screen, and the label text is not easy to select and copy cleanly. Fixing this at each call site would repeat the work, so I want one static factory on frmMain, messageBox(icon, title, text, parent). It returns a std::unique_ptr<QMessageBox> with the width capped near 600 pixels, and it shows the text in a read-only QTextEdit that wraps anywhere, so an unbroken path still wraps. Keeping the text as plain text should mean selectAll and copy return the original string, newlines included. The call sites that now build message boxes probably need to switch to the factory, and I still need to check which ones do.

The test builds a 400-character native path from ASCII runs with a Japanese segment in the middle, because mixed scripts are where wrapping and copying go wrong. It adds a Japanese title and leading line and an OS error suffix. It then shows the box and checks four things: the width is at most 600, the text view is visible and fully inside the box, and the document height fits in the viewport, so there is no hidden scrolling. Last, it selects all, copies, and compares the clipboard text with the input exactly.